The same environment-variable guard class used by tests is duplicated, copied verbatim, across several test sources. These are at least this UI test file, a device test helper header and a platform paths test. The test code should share one definition so that a fix or tweak to how variables are saved and restored only has to happen in one place.

Right now this test file defines its own EnvGuard in an anonymous namespace. Set records the old value of a variable, or nullopt when it was unset, then sets or unsets it. The destructor walks the saved entries in reverse and restores each one. The device test header carries an identical copy inside namespace devicetest, and the platform Paths/SerialPorts test has a third. Three copies can drift apart, for example if one gets a fix for restoring a variable set twice and the others don't.

I'll move the class into a shared test-support header, EnvGuard.h, under a testsupport namespace. Each user then includes it and does a using-declaration for testsupport::EnvGuard. That way existing call sites keep writing plain EnvGuard and none of the test bodies change. Extracting it into a shared header instead of leaving one copy in the device test header keeps unrelated tests from pulling in device test helpers. The reverse-order restore and the nullopt-means-unset behaviour must carry over unchanged. The new header needs the includes it relies on: cstdlib, optional, string, vector and utility. The test build has to put that header on the include path, and I still need to check the CMake setup for that. The existing tests already exercise the guard. A small test checking that a variable is restored, including one that was previously unset, would probably be worth adding.